A search query containing letters that Windows-1251 lacks, such as Kazakh қ, loses those letters once it is typed into the query box. This shows up in the search itself, the history and the saved settings. The query should keep every letter as typed, find UTF-8 and UTF-16 files, and survive into the next session.

Today Control::PathText and SetPathText read and write window text through os::PathFromWide and os::PathToWide, so the text is carried exactly. The main form, however, reads the query with FndStr.Text() and its history with Items(). ComboBox talks to the list with SendMessageA, which squeezes everything through the ANSI page, so letters outside Windows-1251 probably end up as '?'. The exact conversion already exists but is named as if it only fits paths. I rename the control pair to Utf8Text and SetUtf8Text and keep PathText and SetPathText in the header as inline forwarders, so path callers stay unchanged.

Alongside this, ComboBox needs a wide item reader. Its Item and SetItems keep their text meaning, and Utf8Items and SetUtf8Items are added. On CBN_SELCHANGE the wide item should be copied straight into the edit line. The form then uses the UTF-8 calls for the query, the history and the settings, and it gains a UTF-8 code-page option.

A test should type қазақ and press Enter. It should check that only the UTF-8 and UTF-16 files match, and that the history holds the query intact. It should also check that the settings file starts with a BOM and that a new session reads the query back whole.